Strings that scripts build are not counted against any memory limit. A script that grows text without end can take all of the machine's memory before anything fails. Wide strings should draw on the same memory ceiling as other script values. When the ceiling refuses a block, the script should get a clean out-of-memory failure, and the string it was growing should stay as it was. A length beyond the string maximum is, in practice, the same failure, so it should also report out of memory and not a separate length error. Normal string growth should stay as cheap as it is today.

Today the wide string takes its blocks straight from std::malloc and std::realloc, frees them with std::free, and asks malloc_usable_size whether a block already has enough room. When resize grows a string, it asks for half as much room again, up to kMaxLength, and throws bad_alloc if realloc returns null. blockSize throws std::length_error for a length over kMaxLength. append goes through resize, so each append first zero-fills the new tail and then copies the text over it. That zero-fill is wasted work.

The memory budget layer now counts blocks against a ceiling, and the object and shared-string allocations move onto it, so the wide string has to move too. I replace malloc, realloc, free and the usable-size query with BudgetMalloc, BudgetRealloc, BudgetFree and BudgetBlockSize. BudgetBlockSize returns 0 for a null block, so the old separate null-block test folds into the size comparison. BudgetRealloc also handles a null block by allocating fresh. I considered keeping the growth slack unconditional. I don't, because near the ceiling the extra half could be refused even though the exact size still fits. So I catch bad_alloc and retry with just the needed size. When the room already equals the needed size, which is always true when shrinking, I rethrow. An over-length request now throws bad_alloc, so callers only have to handle one failure for "cannot hold this".

While I'm here, I split the length change into a private setLength that leaves new characters unwritten. resize calls it and then zero-fills. append calls it directly, because it overwrites the new tail anyway. The terminator is probably still written by charsOf, which needs a check, since resize never wrote it separately. The header needs the setLength declaration. The shared-string template gets the same split and the same bad_alloc for over-length.

One edge case matters for the failure path: a refused realloc must leave chars_ untouched. Since chars_ is only reassigned after BudgetRealloc returns, a throw leaves the old block in place. Tests should pin down several things. With a low ceiling, appending until refusal throws bad_alloc and leaves the earlier contents intact. When the slack would overshoot but the exact size fits, growth still succeeds. A length over kMaxLength throws bad_alloc. resize still zero-fills new characters. After the strings are released, MemoryInUse returns to its starting value.